The tool's tests only build and run on POSIX systems, so nothing checks the tool's behaviour on Windows. The test helpers for launching the tool must work there too. That includes passing a command line as the user typed it and checking printed messages despite Windows line endings.

Today the runner header declares only run_program, which takes the arguments as a vector. RunResult keeps what the child wrote in out and err, with no word on line endings. On Windows that is not enough, for two reasons. A child there gets one command line and splits it itself, so a test about quoting, or about "*.sbk" not being expanded, has to hand over the text exactly as typed. And a text stream there probably writes a line feed as carriage return plus line feed, so comparing out with expected strings ending in "\n" would fail. I declare a Windows-only entry point that takes the typed argument text. I also declare a converter from output bytes to text that returns false when the bytes are not what the platform's text stream writes.

I keep out as raw bytes and say so, rather than normalising inside the runner. That way the converter can also catch wrong endings, such as a bare line feed on Windows, instead of hiding them. The POSIX converter copies the bytes and returns true. The Windows runner and converter still have to be written. Tests that compare messages should probably go through the converter, and a test should show it rejects bytes that do not match the platform's text stream.